When a configured tag path names a whole array, or a structure that is not a DTL, InitSymRWBuffer still builds an access for it. Reads of such an access give only the first element, and writes send every element, so one tag write can silently overwrite a whole array or struct on the PLC. Such paths should fail like paths that name nothing. That means the same log line and a -1 result, with no access built for that place.

Today InitSymRWBuffer walks the tag map and calls AGL_Symbolic_CreateAccessByPath on each path. Only if that call fails does it log with kApiCreateAccess and set answer to -1. AGLink gladly creates an access for an array node or a struct node, so nothing stops a tag from covering many values. The read then looks plausible, showing the first element, while a write clobbers all elements. That is the harm I need to prevent.

Before creating the access, I resolve the path with AGL_Symbolic_GetNodeByPath and check its hierarchy type. If the node is an array, I reject it. If it is a struct, I reject it unless its system type is AGL40_ST_DTL, because a DTL's parts form one value and the DTL merging logic relies on those paths. I route the rejection through the existing failure branch so the log and the -1 stay the same. If GetNodeByPath itself fails, I return false and let CreateAccessByPath report that failure, so the log still names the real step. If the hierarchy or system type can't be read, I treat the node as many values. Refusing is the cautious choice when a write could spread across elements.

The header comment for InitSymRWBuffer needs to state this rule. Tests should check that an array path and a plain struct path each give -1 and leave their place unfilled. A DTL path and a scalar element inside an array (an indexed path) must still build accesses. A failing hierarchy query should count as rejection.